Many test suites open each test the same way: they declare a Fresh_Session and then bind a Session reference to its session member, repeating those two lines in every test. This applies to the setup-retry tests and to the mouse, diagnostics, frame, random-preset and hostile-environment suites. The repetition is noise, is easy to get wrong when a new test is written, and hides the test's real intent. I want these suites to get their fresh session from a shared gtest fixture, so each test body starts straight at its own arrange step. What each test checks must stay the same.

Right now each of these tests is a plain TEST. It builds a Fresh_Session on the stack and takes `Session& s = fresh.session` before doing anything else. The rest of the body then works only through `s`, for example passing it to Start_Full_Session, End_Program, Start_Up, Decode_Resolution or Pick, or poking at `s.display` and `s.journey`. The per-test boilerplate is the same everywhere, so it belongs in a fixture. A few files already use TEST_F elsewhere, such as Saver_Mouse and Error_Log, so mixing styles within one file is already normal.

My approach is a shared Fresh_Test fixture in a support header next to the old fresh_session one. It exposes a member named `s` that refers to the fresh session, so the test bodies compile without edits. In each file I alias the existing suite name to it, for example `using Setup_Retry = Fresh_Test;`, and turn the TESTs into TEST_F. The alias keeps the suite names, so test filters and reports stay the same. I could instead write a separate fixture class per suite. That would repeat the same class many times, which is the kind of duplication I am removing, and a single alias is enough.

The detail to get right is lifetime and ordering. Fresh_Session was built first in the test body and destroyed last, so everything the body created, such as Installed_Program or Scratch_Folder, was torn down before the session. With a fixture, the session is created in the fixture's constructor, which runs before the body, and destroyed only after the body's locals are gone. So the nesting is the same, and Fresh_Test probably just holds a Fresh_Session member and a reference into it. Shadowing needs checking. Several lambdas take a parameter named `s` (`PLASMA_SETTINGS& s`). Inside them that parameter shadows the fixture member, just as it shadowed the local before, so their behavior is unchanged. Some compilers may warn about it.

Each file's include switches from fresh_session.h to fresh_test.h. I still need to check whether any other user of fresh_session.h remains before deciding whether that header stays. No test assertions change. The evidence that the conversion is right is the full suite passing with the same test names as before, and each test still starting from a clean session, because gtest builds a new fixture instance for every test.